Converting dates to the ftDate day number happens for every date of every row, and it costs too much. Today each call goes out of line, asks the runtime for the month length, and runs a general era-based calendar algorithm. The date formatting helpers also build many small temporary strings. Dates should convert and format faster, with identical results.

TryDayNumber sits in the source file. It rejects years outside 1 to 9999 and days past Rtl::DaysInMonth. Then it runs DaysFromCivil, the era-based algorithm counting from 1970, and adds DayNumberOfEpoch to shift to 1 = 0001-01-01. That algorithm handles negative years and eras, which the 1–9999 range makes unnecessary. I will move the function into the header as inline. It will use a month-length table, a days-before-month table and the plain leap rule, computing (Y-1)*365 + (Y-1)/4 - (Y-1)/100 + (Y-1)/400 plus the day of year. All values stay positive, so truncating division is correct and no era split is needed. It now checks Month itself (1 to 12) before indexing the tables, so it no longer relies on DaysInMonth. Once it moves, DaysFromCivil and the epoch constant have no other users and can go.

The same pass makes the date and time text helpers append into one output string instead of concatenating temporaries. The millisecond part is written as one digit plus TwoDigits, as before. Tests should pin 0001-01-01 = 1, 1970-01-01 = 719163, and the day around 1900-02-28/03-01 and 2000-02-29. They should also reject Feb 29 in non-leap years, month 0 or 13, day 0, year 0 and year 10000, and check formatted output with and without milliseconds.